When a sound server grants the input device a callback size different from the graph's block size, capture breaks. The ring sizes itself from the graph block only, and whole-block reads and writes then overrun or starve. Captured input should reach the graph intact whatever size each device delivery has.

Today InputDeviceNode allocates its ring from the graph's framesPerBlock alone. Writes queue numChannels * numFrames samples in one piece, and reads take exactly one graph block's worth. If RtAudio hands back a different deviceFrames, deliveries larger than the ring never fit and are counted as overruns. Mismatched sizes also leave the ring holding blocks that cannot be rebuilt cleanly into graph blocks. The production node now uses a frame-oriented ring sized from the larger of graph and device frames, and it calls writeCapturedFrames. The test fixture ManualDeviceInput in this file still calls the old writeCapturedBlock and the one-argument allocateRingBuffer, so it has to follow.

I'll give the fixture a way to report the device's delivery size before initialize, defaulting to 0 (meaning the graph's block size), and pass it to allocateRingBuffer. I'll also add a raw-pointer capture overload so tests can feed arbitrary frame counts without building vectors, and keep the vector form forwarding to it. Tests should pin down a few cases: deliveries smaller than the graph block accumulating into full blocks, deliveries larger than it not overrunning once the ring is sized for them, priming still waiting for two blocks, and a channel-count mismatch being dropped rather than corrupting the ring.